The settings window cannot say which modifier keys come before the panel's shortcut letter. It also offers no way to quit VORN from inside the window. Settings should show the same "Super+Shift+" text that the tray menu shows. It also needs a way to quit that saves state the way every other quit does, so the two surfaces stay consistent.

The settings view model already exposes suffix handling and the version strings to QML. It has nothing for the shortcut modifiers, and nothing that ends the app. The tray menu is moving to a shared ShortcutText helper for the modifier text, so I will expose ShortcutText::modifiers() as a static, constant shortcutModifiers property. That way the settings page prints exactly what the menu prints, with no second hard-coded copy. For quitting, calling QCoreApplication::quit() directly from a QML click would end the app while the click is still being handled. I will wrap it in the existing later() helper so it runs after the current event. The app then shuts down through its usual path, which I expect does the saving every quit does.

The header needs the new property, the static declaration, and a Q_INVOKABLE for quitApp. The source file needs the QCoreApplication and ShortcutText includes. A test should check that shortcutModifiers equals the text in the tray menu's main item. It would be good to check that quitApp only quits once control returns to the event loop, if the harness can observe that.